The query log of the fiscal report run prints each file's SELECT, but not the values bound to its parameter marks. So nobody can rerun or check a statement by hand. The log should list the bound values after each statement, in order, in a readable form.

Today `gera` logs a header with the file name, then `c.sql` and a newline, and nothing more. The `c.params` passed to `conn.query` never reach the log, so every `?` in the text stays unexplained. My plan is a small helper, `textoParametros`, that turns a `fb::Params` into comment lines. Each line is "-- n: value", numbered from 1 and ending in a newline. A null prints as NULL, and any other value uses its `asString()`. Prefixing with "--" keeps the block a valid SQL comment, so the log can still be pasted into a SQL tool. An empty parameter list gives an empty string, so queries without marks log exactly as they do now. I'll append the helper's output right after the SQL and its newline.

For tests, I'll extend the existing failing-query case. It will build the DES_RZDA consulta for bimester 3 of 2014, assert that it has parameters, and check that the log holds the SQL followed directly by the formatted values. A separate test pins the format itself: empty input, a date shown as dd/mm/yyyy, an integer, a null and a text value.